A straight shot's blue muzzle glow fades according to the shot's own lifetime. So a shot given a lifetime other than its kind's default glows on a different schedule. One with 8 seconds of life would stay lit until 7.7 seconds are left, instead of following the kind's row. The glow should fade by the kind's row in every case, with brightness set only by life left. This keeps every shot of a kind looking the same.

Right now UpdateProjectile reads glowSeconds from ShotKindOf(q.shotKind) but measures the fade against q.lifetime. It tests whether lifeLeft is at or above lifetime minus glow. It then puts the dark point at lifetime minus glow and divides by lifetime minus dark. Any shot whose lifetime differs from its kind's row therefore gets a glow window shifted to its own clock. I will use the row's lifeSeconds in all three places: the threshold, the dark point and the divisor. That way the brightness depends only on lifeLeft and the kind. I am keeping the same double-precision arithmetic and the single-precision comparison against lifeSeconds minus float(glow), so the existing "about 0" boundary case at 5.7 behaves as it does now. The header comment on UpdateProjectile needs to say that the fade follows the kind's row whatever the shot's own lifetime.

For the test, I will give the case table an optional own lifetime, defaulting to 0, meaning "use the kind's". When it is set, it overrides q.lifetime after Shot() builds the projectile. I will add a StraightShot case with 8 seconds of its own and 5.875 left after 0.125. It should show blue 1/6, the same as the row-based case, rather than no glow as it would under the old code. The scoped trace will include the own lifetime so a failure shows which variant broke.